Every IOMessage-to-correction-format encoder (RTCM, RTCA, RTCM V3) repeats the same check of whether the record's message id is defined and supported, and the same mapping to not-defined or not-supported. The copies can drift apart. One shared check is wanted so all encoders answer the same way.

In IOMessagetoRTCMClass::Convert I switch on Messages->IsDefined(record->MessageIDWord) after reading the header words. A result of 0 returns ResultNotDefined, 1 returns ResultNotSupported, and anything else falls through to the table lookup. The RTCA and RTCM V3 encoders have the same switch inline. The decoders share a similar preamble, so the encoders' check belongs in a protected helper of the common base, CorrectionWalk. It returns ResultSuccess when the id is usable and otherwise the result to give. Each Convert then makes one call and returns early on anything but success. A virtual hook per encoder would be heavier than needed, since the mapping is identical for all of them.

The order of checks must not change. Here the check stays after the header reads and before MessageDef::GetIndex and Table.FindMessageID. That later lookup still returns ResultNotDefined in this file, while the RTCA and V3 encoders return ResultFailure there. I keep those returns as they are.

Tests should pin down three cases for each encoder. An undefined id gives ResultNotDefined. A defined but unsupported id gives ResultNotSupported. A supported id reaches the table lookup as before.